The pinned tool downloads (URL, digest, size, folder) are written into the program's source, and the tool-seeding script has to agree with them. Nothing today checks that the two agree. If someone bumps a pin in one place and not the other, a seeded cache gets stamped with a digest the program doesn't accept. That drift should be caught automatically by the test suite.

Right now the download table is a set of hard-coded `Download` constants, one per tool, and each carries its own URL, SHA-256, size and folder. Any seeding script that stamps `.skarnbolt-sha256` into the tool folders has to repeat those digests by hand. `Cached` only accepts a folder whose stamp matches the exact digest, so a stale copy of the rows means each seeded tool whose digest differs gets downloaded again. My fix is to move the rows into a `pinned_downloads.def` file that the program includes through a `PIN` macro into `kPinned`, and have `scripts/seed-tools.sh` read the same file. That leaves one copy instead of two. Overrides for tests stay possible through a per-tool replacement array.

Even with one source, I still want a test that runs the real script and checks its output. It runs `seed-tools.sh` into a temporary cache and then, for CMake, Ninja and LLVM MinGW, compares each folder's stamp with `download_for(tool)->sha256`. The script relies on the machine's own CMake and Ninja, so the test skips when `command -v` fails. It locates the script relative to `SKARNBOLT_FIXTURES`, and it prints the script's output if the script fails.